The confirmation box can't be answered from the keyboard the way a person at the display expects. It should open with its first button focused. Tab and Shift+Tab should move between the two buttons in a fixed order, and Enter or Space should press the focused one. Escape should act as the second button (cancel or no). A box showing only one button should close only through that button.

Today TSDDlg's constructor makes OKSDLabel and NGLabel with NewButton but gives them no explicit place in the tab order. With the framework now focusing a form's first tab stop when it shows, and walking tab stops by TabOrder, their order would rest on creation order. That is fragile, and it decides which button the box opens on. I'll pass the extra NewButton argument, probably the tab order, as 0 for OKSDLabel and 1 for NGLabel, so every box starts on the first button and Tab wraps between the two. Neither button is a cancel button now, so Escape does nothing. I'll mark NGLabel as the cancel button rather than handle Escape in a key handler of the form's own. The framework already sends Escape to a shown, enabled cancel button, so a one-button box, where NGLabel is probably hidden, ignores Escape with no extra check.

A table-driven test should cover the following. Enter and Space on the first button give 1. Tab or Shift+Tab then a press gives 2, and Tab twice comes back to 1. Escape gives 2. On a one-button box, Escape does nothing and Tab stays on the lone button. The box should also start on OKSDLabel every time.